Every lookup in an MDX index file walks from the root down, and at each level it reads the node page again, even when the previous lookup on the same file has just read those same pages. For many lookups in a row this repeats the reads of the root and the upper levels for nothing. The pages a lookup has already read should be reused by the next lookup on the same file, while switching files or forgetting the path must never hand out a stale page.

Today DescentPath treats each descent as starting from nothing. Push hands back the next level with its page set to 0, so PushNode always calls tag.ReadNode. Cached only searches levels below depth_, so once Reset sets depth_ to 0 nothing from the earlier walk can be found. The level buffers still hold the node bytes, though, and writes are said to keep them current. So the fix is to stop clearing the page in Push and let the page number on each level survive between descents. PushNode then compares level.page to the page it wants: if they match, it sets tag.node_read and returns without reading. If they differ, it clears the page to 0 before ReadNode, so a failed read can't leave a stale number next to a half-written buffer.

Keeping pages past a descent is only correct for the same file. Reset therefore drops every level's page when tag.file differs from file_, and Forget always drops them. A private DropPages does this and has to be declared in the header, where the Push comment also needs to change. Cached now has to search every level, not only those below depth_. It must also refuse page 0, because 0 now marks an empty level. Tests should check three things. A second lookup on the same file reads no upper pages. A lookup after switching files, or after Forget, reads afresh. A write made between two descents is visible to the second one.